The simulator host does not support XPLMEnableMenuItem or XPLMCheckMenuItem. A plug-in that greys out an item or sets a check mark cannot be exercised, and the menu listing shows no item state. The host should track whether each item is enabled and how it is checked, and show that state in the listing. The `menu` command should refuse a disabled item, as X-Plane ignores clicks on one. `menu-ref` should still reach the handler. The help text should describe all of this, and the threading note should cover every non-read call.

At present the host exports XPLMAppendMenuItem and the other menu and flight-loop calls. Each one checks the calling thread first. Data reference reads are served from any thread, and menu and flight-loop changes are refused off the main thread. There is no entry point for enabling or checking an item, so plug-ins that call either function have nothing to resolve against. I'm adding both as exported functions that go through checkThread and then into the menu model, with enableItem and checkItem handling bad menus and indexes. The threading wording in the help becomes "every other call (menus, flight loops) is refused", and in the source comment "everything else (menus, flight loops) only on the main thread", because the new calls fall under the same rule.

In chooseMenu I refuse a disabled item once the submenu check has run and before the handler check, printing "menu item 'NAME' is disabled". menu-ref stays as a direct call to the handler with any reference, including a disabled item's, because it is the test hatch that skips item lookup altogether. The help says so outright. The help also describes the listing suffixes: " [checked]" or " [unchecked]" for a check mark, and " (disabled)" for a disabled item. The listing code still needs a look to confirm it prints exactly those strings in that order.

For tests, the probe plug-in gets an "Item states" entry that toggles checks and enables on several items, including the item that opens a submenu. It also gets misuse calls: a bogus menu, index 99 and check value 3. The help test has to find both suffix strings. Integration tests should pin down the listing after the toggles, the refusal of the disabled item, and the reports for the misuse calls.